Records can accept a host's value after quietly changing it. Stray characters in a digits field are dropped rather than refused, and a two-digit year is taken as a real date. The header should state the rule hosts can rely on: a value reaches the file as sent, only cleaned, or the record is refused. It should also say how the exported date check differs from a record's.

The header's contract on values covers only how amounts are rounded and written. It says nothing about what a record does with a value it cannot write faithfully. The tests suggest some of today's behaviour. A digits field turns "Nº 42" into "42". A date as loose as IsVIZorududeDate's rule lets "10/10/07" through as the year 7. A number too long for its field is probably cut rather than refused. Each of these writes a different value from the one the host sent, with no error to say so. I am making records strict and documenting that in the contract paragraph. A digits field may drop only blanks, ".", "-", "(", ")" and "+"; anything else gives "-95". An oversized number or amount gives "-91". A date needs a four-digit year from 1900 on. Once record 10 is accepted, a CAT 98/07 invoice issued outside the period gives "-90", while CAT 102/07 only gets an observation.

I am not tightening IsVIZorududeDate itself, because hosts may already depend on its year range of 1 to 9999. Its comment instead warns that records are stricter and gives "10/10/07" as the example. Tests should pin each message and show the exported check unchanged.